The input window's tool buttons and menu do nothing when clicked. "List of Ammo", "Add to List", "Drag Function Graph ", "Graph to .bmp", the six main-menu items (units conversion, drag function conversion, ICAO atmosphere, powder temperature and barrel length, energy, about) and the two hidden print commands are all laid out, but none of them has a click handler. Users cannot reach the helper windows, build a list of loads, save the graph as a bitmap or print. These commands should work again, without blocking the main window.

Today the form description creates Button1, Button7, Button9, Button16, Button17, Button18 and the menu items Pevodyjednotek1 through Oprogramu1 with no OnClick names, and Tvstup declares no handlers for them. The earlier groups of handlers (reticle, twist, save, load) each have a Bind…Handlers call in the constructor, so these controls are inert simply because their group has never been wired. Button7 starts disabled, and nothing enables it yet.

I'll declare the handlers on Tvstup under a new section, renaming the load section from (m) to (n) in both places so the lettering stays in order. The code goes into two source files, ui/Vstup1Tools.cpp for the tool windows, graph export and printing, and ui/Vstup1List.cpp for the list. Each file gets its own binder, BindToolHandlers and BindListHandlers, called from the constructor before BindLoadHandlers. The layout rows gain matching OnClick names. For the menu, the name/caption pair array becomes a small struct with a third field for the handler name, which is simpler than special-casing each item. Button1Click shows the list window and enables "Add to List". The tool windows open non-modally so the form stays usable. Button7Click adds the current bullet as a row. In the variable-coefficient mode it adds one more row for each further velocity band. I'll put the velocity the row shows behind a private ListedMuzzleVelocity helper so the row code stays short. Button9 writes the graph picture to a bitmap the user chooses. Button17 prints the result pane, and Button18 prints the graph on a landscape page. Both buttons stay hidden and disabled.

Edge cases are the user cancelling the bitmap save dialog and Add to List being clicked before the list window exists, which is why it stays disabled until Button1 is clicked. Tests should check that every named OnClick resolves to a bound handler, that Button1 enables Button7, and that the row count for the variable-coefficient mode follows the number of bands in use.